On Windows, the file name and extension helpers split paths only at "/". A path such as "C:\docs\memo.eud" or "C:memo.eud" therefore yields the wrong name, and an extension may come from a folder. These helpers need to treat Windows folder and drive separators correctly, while other platforms keep their current behaviour.

ExtractFileName currently searches backwards for the last '/' and returns whatever follows it. ExtractFileExt searches backwards for the last '.' or '/' and returns an extension only when a dot is found first. On Windows a path can end a folder with a backslash and a drive with a colon, as in "C:memo.eud". With backslashes, ExtractFileName returns the whole path. ExtractFileExt can pick up a dot that sits in a folder name, as in "C:\a.dir\memo", because no backslash stops the search. The Windows process-spawning work going in elsewhere makes these paths likely. I'll define the delimiter set once, "/\\:" on Windows and "/" elsewhere, and use it in both functions, so the two can't drift apart. ExtractFileExt takes that set plus the dot.

Backslash looks like a risk because 0x5C can be the trail byte of a code page 932 character. Paths are UTF-8 inside the program, though, so 0x5C is always a separator here. I'll record that in a comment. A test, probably Windows-only, should cover a backslash path, a drive-relative path, and a dotted folder followed by a file with no extension.